The benchmark that compares the layered client's first-page request against the bare path, counted and uncounted, is biased. Whichever variant gets measured first pays for the process's early heap growth and page faults. The comparison should be fair to every variant, whatever order they are measured in.

Right now the outer loop goes over counted false and then true. At the start of each pass it runs 20 warm-up iterations of client.firstPage(counted) and bare(counted) for that mode only, then takes the timed rounds. Early in the process's life, though, the allocator is still growing the heap and pages are still being faulted in, and that goes on for far more than 20 requests. So the uncounted pass, which runs first, absorbs that cost in both wall time and the CLOCK_PROCESS_CPUTIME_ID numbers. That skews the counted-versus-uncounted comparison.

My fix is to warm up once, before the measurement loop, and to alternate both modes inside each of 300 iterations. That way both code paths, in both modes, have touched their memory before any timing starts. Just raising the per-mode count inside the loop would still warm the uncounted mode alone before its rounds, so the order bias would stay. The 300 figure is a judgment call, a few hundred as the comment says, not a measured threshold. To check the fix, measuring in the opposite mode order should give the same relative numbers.